On the patient search window (frmSearchPatient), the Clinical Procedures frame is too tall for its contents. Its three links (Clinical Summary, View Clinical Results, Send Requests / Post charges) should each show once, fully inside the frame. This must hold at the window's designed size, when maximised, and when the window is sized to the work area of a 1024 x 768 screen with a task bar and title bar.

The fraClinical frame is laid out at 8,200 and 224 by 240 pixels high, but its inner fraLinks box is only 113 high, and the link labels begin at 16 and 52. The frame reserves far more height than the links need, so on shorter windows it can overrun the form. I plan to shrink it to 136 high and update the FormLayout geometry test for frmSearchPatient to match. Widening or moving the links would not help, because the cause is the frame's height.

The new test in KidneySearchTest needs to pin this down. First it shows the form maximised and collects the visible, non-empty QLabel texts under fraClinical. Sorted, they must be exactly the three link names, so a label that appears twice or is hidden fails. It also checks that windowFaults is empty. Then, for the designed size and for 1024 by 704 (768 less 40 for the task bar and 24 for the title bar), it calls showNormal and resize, asserts the size actually took, and checks windowFaults again. I tag each failure with the size so it is clear which case broke.